Finished exams leave no trace. The verdict is announced and then lost, so nothing can keep a learner's exam history. Other code needs to learn of each answer and of the final verdict. Running an exam alone must behave as it does now.

Today PRUEFUNG builds an ExamRun, checks the tables, fetches the data and presents the questions. It then closes the tables, announces the verdict computed by verdictOf and finishes the run, which removes every file it made. The verdict is only a temporary passed straight into announceVerdict, so nothing outside can see it. I'll add an overload that takes an observer pointer and make the existing three-argument PRUEFUNG forward to it with nullptr, so current callers and the header declaration keep working. I prefer this to putting a callback into Links or the Context, because recording is a side channel and shouldn't change the learning state.

The observer goes onto the ExamRun, so answer handling can reach it through run.observer(); where that call belongs still needs a look. Here I store the verdict once. Then I call finished after announceVerdict but before run.finish(), so the run and its state are still valid when the observer reads them. A null observer has to be skipped. Because PRUEFUNG is now overloaded, `links.exam = exam::PRUEFUNG` becomes ambiguous, so the existing test and main need lambdas. Tests should pin down that finished receives the same verdict that is announced, and that running with no observer changes nothing.